When an HFS+ volume's header claims zero blocks and it sits in a partition entry under 1 MiB (the volume list shows 0 MiB), Standard mode's refusal should not suggest Deep mode, because Deep mode has nothing to search there. It should point the user to raw recovery instead. Deep mode on such a volume should also say plainly why it found nothing, not finish with the generic abort text. Users should only be sent to a mode that can actually read something.

For volumes whose root cannot be read, Standard mode refuses and offers Deep mode. The existing tests for those refusals check for the Deep hint. The case I have in mind is different. The header's total-blocks field is 0 and the GPT entry is small (the test disk gives it 2000 sectors, so the list reads 0 MiB). Deep mode then has no whole block to search. Offering it sends the user into a scan that probably ends with the abort status and nothing else. So the refusal should tell the user what Deep mode can cover. It should send them to raw recovery ("Raw recovery may still find files by their signatures.") when Deep mode has nothing. Deep mode itself should report its own nothing-found text, saying the volume, as its partition entry, its header and the disk give it, holds no whole block to search.

I want the decision in the refusal to depend on whether Deep mode has blocks to read. That is better than special-casing a header that reports zero blocks. The reach comes from the entry size, the header and the disk together, and the same reasoning already guides how the catalog extent is checked against the volume's block count. The refusal reason also has to name the real bound: the catalog starts at a block past the 0 blocks of the volume the disk holds.

The test zeroes kTotalBlocks in the default image and wraps it in a small GPT entry. It then checks three things. First, Standard mode exits with 1 and the refusal text is found in its output, with no kDeepHint and with the raw-recovery line present. Second, Deep mode exits with 1 and its output has no kAbortedStatus. Third, Deep mode uses nothingFoundText built from the block size and lists zero entries. The refusal wording and the Deep scan's early-exit path both still need a look before I can make the output match.